The colour scheme relies on integer widget tags whose meanings (dark, light, white text, exempt) are private to the scheme code. Forms that want a dark background or white label text set raw numbers like 1 or 3, so a reader cannot tell what a tag does, and the values could drift apart without anyone noticing. The scheme colours also carry an old naming style that clashes with the project's constant convention. I want the tag meanings and scheme colours available under one consistent set of names that forms and the scheme share, with no change in how any form looks.

Right now ApplyColorScheme reads each widget's tag through tagOf and compares it against four constants declared in this file's anonymous namespace: TagDark as 1, TagLight as 2, TagWhiteText as 3 and TagExempt as 99. It paints the form and panels with clSchemeDark or clSchemeLight, gives white-text labels and dark panels clSchemeWhite, and dresses SmoothButtons not tagged dark, light, white text or exempt with clSchemeSilver and clSchemeWhite. Forms such as the big message dialog and the manager override dialog call setTag with literal 1 and 3. Those literals only mean anything because they happen to match constants no other file can see, which is the real problem.

I'll stop defining the tags here and use shared kTagDark, kTagLight, kTagWhiteText and kTagExempt, along with the kScheme colour names, so that forms set tags by name and this function compares against the very same values. I'd rather not keep the local copies and only rename them: two definitions could still drift apart. The shared values must stay 1, 2, 3 and 99, because existing tags and any tags set elsewhere probably depend on them. Where the shared declarations should live still needs a look. The same k-prefix rename covers other file-local constants across the project, such as the timeout and PIN-length constants, and call sites like the dialogs switch from literals to names. The logic itself stays exactly as it is: the same branches, the glow percent of 60, the disabled focus rect and the NoFocus policy.

A test should check that the behaviour has not changed. A form tagged dark gets the dark window colour. A label tagged white text gets white text. A dark panel gets a dark background and white text, and a light panel gets the light background. A SmoothButton tagged dark, light or white text is left alone. Any widget tagged exempt is skipped entirely.